A saved state should restore identically no matter what locale the host application runs under. Today a parameter attribute with trailing non-ASCII white space, such as the ideographic space U+3000, can probably be accepted under a locale like C.UTF-8 that counts it as white space, but rejected under "C". Attribute numbers should read the same everywhere, with any non-ASCII white space making the value count as missing.

In readNumber I turn the attribute's bytes into a juce::String, call trim(), and convert the result back to a std::string before checking that only "0123456789+-.eE" remains. The parse itself already goes through cLocale(), so a decimal comma should not change anything. The trim is the likely weak point: JUCE's idea of white space probably comes from the host's locale, so under C.UTF-8 "40" followed by U+3000 would reduce to "40" and be read as 40, while under "C" it would fail the character check and fall back to the default. I want a trim that knows only the "C" set of space, tab, newline, vertical tab, form feed and carriage return. A small helper that works on a std::string_view does that without the round trip through juce::String, and it returns an empty view for all-blank text, so the existing empty check still holds.

The test should loop over "C", "C.UTF-8", "de_DE.UTF-8" and "fr_FR.UTF-8", skipping any that setlocale cannot set and restoring the previous locale afterwards. In each locale it should check that Dose="100.5" gives 100.5, Void="12,5" gives the default of 25, and Mix="40" plus U+3000 gives the default of 100.